Two wind-export tests each carry their own copy of the same setup. Each derives the loop period, lists the rest, start, end and middle moments, and poses the skins at every moment. The copies can drift apart. Both tests should share one definition of these moments and the posing, so that they check the same thing.

Today the wind-levels test and the loop start/end test both read the period from the first sampler's input accessor maxValues[0]. Each declares a local Moment struct and builds the same four entries: rest and start at 0 and still, end at the period and still, middle at half the period and swaying. Each then copies the model for every entry, clears the animations for "rest", and calls PoseSkins. The posing helper already lives in the shared test header next to PoseSkins, so I'll declare a public LoopMoment struct there. I'll add LoopMoments to build the list from a model and PoseAtMoments to return the posed copies in order. Both tests then keep using Name and Still exactly as before.

Returning the moments, and not only the posed models, lets callers still label each pose and know which ones must match the static tree. The header now needs <vector>. In LoopMoments I'll use animations.at(0) and samplers.at(0), so a model with no animation throws instead of reading out of bounds. Both tests already assert a single animation before this point. The existing tests pin the behaviour; nothing new needs testing.